Screen readers get nothing useful from the time sheet window. The page is one drawn image, so a blind user cannot move through the month's table by cell. They cannot hear column titles, dates, times, the full ticket or remark text, or working-time findings. The sheet should read as a real table.

Today the app object keeps only what the mouse needs from the last screen drawing. It stores lawFindings and the lawMarkCells per day, plus shownYear, shownMonth and the page count. The table geometry, meaning where each column lies and which store row sits at which height, exists only while MonthPage draws and is then lost. An accessibility layer in the page view therefore has nothing to map a cell to. I'll have DrawMonthPage return a DrawnTable in DrawOutput. It holds the columns with titles, left and right edges and the store column, the drawn rows with their store row, day and vertical span, and the title top, bottom and page height. The app then keeps the last one as shownTable, next to lawMarkCells, where MainForm's reading callbacks can hand it out.

It is moved in only when not printing. Printed pages must not replace what the screen shows. It is also skipped when the output reports a resize, because that drawing is probably redone at once and would briefly be stale. A test should check the column list with and without the amount column, the time-compensation titles, and that rows contain only the current page's days.